The ESC emulation handles addressed and broadcast datagrams in two near-duplicate routines that differ only in whether reads are ORed into the frame. Their read-write paths are written differently, which makes them hard to keep consistent. One shared path is wanted, with unchanged wire behaviour.

Today `addressed` and `broadcast` repeat the same plain write step and diverge in read-write and also in plain read, where only `broadcast` ORs. Addressed read-write copies the frame into a buffer, reads over it without ORing, and copies it back only if something was read. Broadcast read-write instead reads into a zeroed buffer and ORs it into the frame when something was read. I want one `access` that takes an `orReads` flag. The read-write case seeds the buffer from the frame, lets `readRange` do the ORing, and always copies the buffer back. Bytes the slave cannot read then leave the frame as they came. That only holds if `readRange` leaves untouched any byte it cannot read; I still need to check this.

The working counter rules stay the same: 1 for a plain read, 1 for a plain write, and in read-write 1 for the read plus 2 for the write, summed. Every caller in `process` must switch to `access`: false for auto-increment and configured addressing, true for the broadcast commands. Tests should pin down that broadcast read-write ORs into incoming data, addressed read-write replaces it, unreadable bytes pass through unchanged, and the counter values.